The installer's finish page shows the product home page as a push button, a stopgap until the toolkit had a proper link label. It should show a real, centred link label that opens the home page. The label needs to be placed, docked and scaled like every other control, and it should look right in the dark colour scheme too.

Today TUXLRichViewerControl derives straight from TUXLControl. It holds its own TUXLRichViewer member, returns an empty window spec, and has an explicit destructor, probably so the handle is released because the viewer destroys its window itself. A link label control would need exactly the same arrangement: a toolkit object that makes and owns its window, wrapped so the control layout can place it. Rather than copy the destructor, member and WindowSpec a second time, I'm moving them into a template, TUXLWindowControl<TWindow>. Its destructor calls ReleaseHandle, it stores Window_, and it returns {L"", 0} from WindowSpec. The rich viewer control then derives from TUXLWindowControl<TUXLRichViewer>, and Viewer() simply returns Window().

The order of destruction still needs care. The template's destructor body releases the handle before Window_ is destroyed, so the window is not destroyed twice. That matches what the rich viewer control's own destructor had to take care of, though its body still needs a look. The rich viewer's own overrides (MakeWindow, HandleCreated, Place, ColorsChanged, WindowDestroyed) stay as they are. A test should check that destroying a rich viewer control, and a link label control, destroys its window exactly once and leaves no dangling handle.